The session table lists each charging session's start, end and energy, but it does not show how long a session ran. Nothing in it warns when a session's numbers cannot be true, for example when the energy implies more average power than the charger can deliver, or when meter readings and energy disagree. Users have to work out durations themselves and have no hint that a row is suspect. The table should show each session's duration and visibly mark impossible sessions. Below the table, a short note should give the count of marked sessions and point users to "chargingsessions check" for the reasons.

Today `SessionTableFormatter::format` builds a list of string rows, starting with a header of eight columns (ID through Trigger). It measures each column's widest cell and pads every cell through `line()`. That helper right-justifies the columns listed in `rightAlignedColumns` (0 and 5, the ID and kWh), left-justifies the rest, joins them with two spaces and chops trailing blanks. The table has no notion of duration and no idea whether a session is plausible, so a row with, say, 0.00 kWh over 55 minutes looks the same as any other.

I need two new columns: Duration after End, and Check at the far right. The check itself is the judgement the new check command makes, so I want to reuse `SessionCheck::reasons` and `SessionCheck::countFlagged` rather than put a second copy of the rules in the table code. Those rules need a power limit, so `format` and `row` take a `maxPowerKw`. The existing test still calls `format` with just the sessions, so the header probably needs a default for that argument, and I should confirm that when I touch it. A flagged row gets a single "!" in Check and an unflagged row gets an empty cell. If any session is flagged, a footer line follows the table. It starts with the same mark, gives the count, and names `chargingsessions check` so the user knows where to find the reasons.

Column layout is now needed in three places: this table, the summary, and the new check formatter. Rather than carry the hand-rolled width and padding code along, I am moving it into a shared `TextTable` that takes the header and the indices of the right-aligned columns. Here those indices become 0, 5 and 6, for ID, Duration and kWh. This lets `line()` and `rightAlignedColumns` go away. The table must keep chopping trailing spaces, because a row whose last cells are empty has to end right after its last visible text. The expected output pins that down: the alice row ends at "alice" even though there is a Check column after it.

Duration comes from the same start and end dates the row already formats, so I read them once in `row` and use `secsTo`. I clamp a negative span to zero, so an end before the start does not print nonsense. Seconds are floored to whole minutes and printed as hours, a colon, and minutes padded to two digits. Hours are not padded, and that is why the column is right-aligned. The check formatter also needs a "1 session" or "N sessions" phrase, so `sessionCountText` becomes a shared static and `cellText` stays available to it. I also read start and end directly instead of through the old `time` lambda, because each is now used twice.

The empty case still returns "No sessions." unchanged. With no flagged sessions, the output is just the table with no footer, and the Check column stays blank, with only its header showing.

The table test needs new expectations: the wider header, durations like 2:30 and 0:45 aligned on the right, a "!" on session 10, and the footer with the singular "1 session". I also want tests for the check reasons and the check table, so that the mark in this table and the command it points to stay in agreement.